When the ALSA recorder reads from a device that reports more frames than it actually writes (ALSA's file plugin does this after its input ends), the unwritten frames carry stale bytes from earlier reads. Recorded audio should contain only what the device delivered, and silence for frames it reported but never wrote.

Right now Pump reads into a stack buffer, tmp, with snd_pcm_readi and treats every reported frame as real audio. The file plugin can report the full count after its input runs out without filling the buffer. The tail of tmp then still holds bytes from the previous iteration, and those end up in FBuffer and go out through OnBufferFull. I can't make ALSA write honestly, so before each read I clear the portion Pump is about to request. The fill has to be real silence for the format: 128 for 8-bit unsigned samples and 0 otherwise. I work that byte out once in Open and keep it in FSilence. Only want frames times FFrameBytes need clearing, not the whole buffer.

To test this without a misbehaving device, I move the read behind a protected virtual ReadFrames, which wraps snd_pcm_readi by default. A test subclass on the "null" device can then write only part of what it reports. The test should check two things. First, the bytes delivered match the written data. Second, the unwritten remainder is silence, not the previous read's contents.